The editing code cannot yet drive everything it needs on screen through the view interface it talks to. It has no way to move or show the small circle that marks where a polygon closes. It cannot enable the URL and alt text boxes or show text in them. It cannot ask which control has keyboard focus, which the keyboard commands need. And it has no single point at which the screen is brought in line with the editor's state after an event. Editing logic that touches these controls can't be written or tested against the recording view until the interface covers them.

Today EditorView covers the canvas (Refresh, SetForeColor, Line, pointer shape, geometry), the status bar, the map name box and the output window. The rest of the form's behaviour is still reached some other way. That probably means the editing code touches form controls directly, so it can't be driven from a test view. The form test is dropping its control-layout checks and the document test is moving from ImagemapDocument to an Editor with map and state. That suggests editing state is being pulled out of the form, and the view has to grow to match.

I'll keep the existing style: narrow virtual calls that each say what the screen should show. MovePolyShape takes left, top, width and height as int16_t, and SetPolyShapeVisible is separate. SetPropertyBoxesEnabled, ShowHrefText and ShowAltText go in, with a comment making clear that showing text only shows it. Storing it into the selected area stays the editor's job, so the view never writes to the document. For focus I'll return a small FocusedControl enum instead of a widget pointer. It has None for when another program is active, the three text boxes the keyboard commands care about, and Other. This keeps Qt widgets out of the interface. Present(const Editor&) is the one hook called after every handled event, so the real view can sync box outlines, drawn or wiped lines and the armed tool from the editor's state. The alternative is a separate call for each outline change. Editor only needs a forward declaration here, which avoids an include cycle.

The recording view has to implement all of these. It stores the poly-shape rectangle and visibility, panel enabled, href and alt text, and a settable focus defaulting to Other. It counts Present calls. The real form view needs the same overrides. Tests should check that an event handler calls Present once, that selecting an area shows its texts and enables the panel, and that keyboard commands behave differently by focus, including None.